The store browser inside the song-order editor, and the one in the slide chooser, should work like the main window's own. Pressing the search button in the song-order editor's browser should run the song search. The kept hits should then show as the "(keresés eredménye)" pseudo-store, its drop-down should offer them, and a chosen hit should go into the song order after the current row. The hits should also stay available to the main window afterwards. An Alt key held down in the main window should still count once one of these dialogs opens, so that pressing D alone opens the browser's drop-down.

The main window's browser already searches. Its search button opens the "Énekek keresése" dialog, keeps the hit list, shows it as a pseudo-store, and can show or delete the kept list again. Existing tests pin that down. The song-order editor opened by EdBtn has its own tLmrLst named "LmrLst", and the slide chooser opened by AdHocBtn has one as well. Users expect both to behave the same way. The wiring and keyboard state the main window holds probably do not reach these dialog-owned browsers yet, so that is where I need to look first.

For the search, I want the dialog's browser to send its search through the same path the main window uses. The hits should land where the main window keeps them, which the fixture reads back through form->SearchHits(). I could let the dialog keep a private copy of the hits, but that copy would vanish when the dialog closes. The user would then have to search again in the main window for a list they just built. Sharing the main window's store also means the pseudo-store entry, the "(keresés eredménye)" row at the top of the drop-down tree, comes from the same code in both places and cannot drift.

The held Alt is more subtle. The Alt press reaches the main window's focus widget, and then a mouse click opens a modal dialog. That dialog's browser never saw the press, yet a plain D on its surface must open the drop-down as if Alt were down. The held state therefore has to live somewhere shared, not in each browser instance. The shared control base is the likely place, so the test will probably need core/uControlBase.h. Asking the platform for the current modifiers would be the obvious alternative, but under QTest the synthetic press is not reflected there. Tracking the state ourselves keeps it deterministic. I also need to check that the held state is cleared again on release, so it does not stick forever, even though this test never releases Alt.

The search test starts with one row, "Kezdet", and selects it so the hit is inserted after it. Inside the editor it clicks SearchButton. The scripted search dialog types "uram", clicks SearchBtn and then ListBtn to keep the list. Back in the editor it expects ShowingSearchResults, two items with Verse(1) first, and a drop-down whose first tree row is the pseudo-store. It then closes the drop-down, selects item 1, and clicks AddBtn and then OkBtn. Afterwards the last dialog seen must be "SearchForm Énekek keresése". The song order must have two rows with Verse(2) at index 1, and the main window must still hold two hits. I also take a screenshot at 900×520 for a visual check of the searched state.

The Alt test shows the form, waits until it is active, and presses Alt on QApplication::focusWidget(), falling back to the form itself. QApplication has to be included for that. It does this once before opening the editor and once before opening the slide chooser. Each scripted step sends a plain Key_D to browser.Surface() and expects IsDropDownOpen. The object name goes into the failure message so I can tell which dialog failed. The step then closes the drop-down and cancels.

Two edge cases matter in these tests. The drop-down must be toggled shut before the Cancel or OK clicks, or the open popup may swallow the click. Counting dialogs.seen at 2 confirms both dialogs really opened.